In the picture-in-picture player, the chat drawer's default chat window is not set up for the player's own site. Also, changing the window's flags (full screen, the pin) can leave the chat panels hidden. The full-screen chat column should be laid out against the screen being filled, and no handle bar should show beside that screen. Chat should stay visible and tied to the right site.

Today `drawer_` is built straight from `shared_.makeChat` and a bar factory inlined in the member initializer. When no chat factory is injected, the controller builds a chat window that knows nothing of `shared_.site`. I want two session helpers that return the shared factories when they are set. Otherwise they return real chat windows that take the session's site through the controller's `chatWindows` configure hook, plus the themed handle bar. Keeping them as members keeps tests free to inject fakes. The helpers run inside a default member initializer and read `shared_`, so I need to check that `shared_` is declared before `drawer_`.

A change of the player's flags hides its child windows, so after `applyChatPlugin` and `relayoutChat` I re-show the chat panels. I skip this when the window is gone or hidden. I show only panels that are not already visible. I keep the handle bar hidden while filling the screen. The `columnShown_` flag then probably has no remaining readers, but I need to confirm that before dropping it. `syncChatColumn` should split `fullScreen_.filling()` when it has a value, not the window's frame. Fake chats gain a null `webView`. Tests should check that panels come back after a flag change, that the bar stays hidden in full screen, and that injected factories still win.